Some lines in the test sources are longer than the project's column limit. In this file, the initializer for the `rows` table in `LoadSelectedObject.AllaLoadsTheChosenNamesake` is one of them. It should be reflowed to match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

The `rows` array in `AllaLoadsTheChosenNamesake` opens with `} rows[] = {` and lists all five entries on the same line. That line runs past the column limit the formatter enforces. Several other test files have the same kind of overlong lines and are being rewrapped in the same pass: string tables, `addRow` chains and `for` ranges. The cause is formatting only. The data itself is fine: three "Alla" rows at position 1 or 0, one at position 2, and one "Verkstad" row.

I'll do what the formatter does with a brace list that doesn't fit: break after `= {` and put all five entries on one indented continuation line. I won't split each row onto its own line, because they fit together and the formatter would keep them packed. The values and their order must stay exactly the same, since the loop goes through them in sequence and repeats the `{"Alla", 1, 3, 12}` case on purpose. No new test is needed. The existing test still checks that choosing a group and position loads the expected index and bar count.